The entry file's header comment says only that every other way out leaves through exit() from inside the sequence. It does not say which calls end the process, with what code, or what clean-up still runs. Anyone changing start-up or error handling has to hunt for these paths. The header should list them. The file should also follow the split of the old message-box header and the wider line-wrapping style.

Today WinMain returns 0 once the menu closes. Many other paths end the process through exit() deep inside calls. Among them are the single-instance guard, the missing install.env or menu check, ExtractPayload, SectionListsLoad, ErrorRetryBox's Cancel, AllocOrExit's out-of-memory path, and PumpMessages meeting WM_QUIT, which exits with the message's wParam. The one-line comment hides all of this, so I'm replacing it with a list grouped by exit code that names the file holding each path. I'm also noting that the registered exit handlers still run: the environment table, the file-layer lock and COM (UninitializeCom). That is why exit() rather than a raw termination is acceptable here. I should still confirm that the ExtractPayload and SectionListsLoad paths really call exit(-1) before I cite them.

The other half is mechanical. support/msgbox.h is being split. Window handling is moving to main_window.h, AllocOrExit to alloc_or_exit.h, and the dialogs stay in message_box.h. This file only needs message_box.h, so I'm swapping that include. The kMissingFiles literal is re-wrapped to the new line limit; the concatenated text must read exactly the same. Nothing here changes behaviour, so the existing tests only need to keep building and passing.